The sheet's sub result for a selection is re-armed by almost any repaint of the field, not only by a caret move or a selection change. Scrolling, resizing or a note drawn inside the sheet can therefore end a pending hint or recompute for no reason. The sub result should refresh only when the caret or the selection actually changes.

Right now HookField installs the event filter on boxCalc and also on its viewport. In eventFilter, every viewport Paint event starts TimerSelWork unless the painted rect fits inside cursorRect() widened by 8 pixels on each side and 2 above and below. That exemption exists only for the blinking caret. Any other repaint still arms the timer, which ends a pending hint: a scroll, a resize, a restyle, and probably the blank-panel note that is now shown as a label inside the viewport. The rect check is a guess about what a caret paint looks like, and it cannot tell a new look of the field from unrelated drawing. The signals already connected, cursorPositionChanged and selectionChanged, report exactly the events that matter. So I drop the viewport filter entirely, in both HookField and UnhookField, along with the Paint branch, and leave MainFieldProc on boxCalc as it is. I don't try to tighten the rect heuristic instead, because it would stay fragile.

One consequence has to be handled. Editing text moves the caret, so the edit cycle arms the timer through cursorPositionChanged. Yet boxCalc_Change has just recorded the change with the current SelText, so it should stop TimerSelWork at its end. Tests should check three things. The division-by-zero note stays up inside the sheet. Selecting still produces the grey sub result. Typing leaves no pending timer.